The network benchmark measures the raw TCP socket of tavero-ctl serve only. It compares `FREQ 1000;*OPC?` with the bare `f` exchange and measures how long `*IDN?` waits while another client streams. The server now also speaks VXI-11, with a port mapper on port 111, and can take a Siglent scope's Bode-plot AWG commands. Nothing yet says what that path costs. I want two numbers next to the existing ones. The first is how many `*IDN?` per second a VXI-11 link answers compared with the raw socket. The second is how long one Bode point takes compared with the bare `f`. One Bode point is a port lookup, a link, one `C1:BSWV FRQ,x` write and the teardown. Measuring this must not disturb whatever owns port 111 on the machine. Where that cannot be arranged, these benchmarks should be skipped with a clear reason rather than fail.

Today the benchmark's `Client` connects to loopback, writes a line, and reads the answer one byte at a time until LF. That is fine for a text protocol but gives me nothing for ONC RPC. I need a client that frames a call record, reads the record-marked reply, and strips the accepted-reply header. The project already has `vxi11::XdrWriter`, `XdrReader`, `markRecord` and `RecordReader`, plus `CoreService::kMaxRecordBytes` as the size bound. I'll build on those rather than hand-roll the framing. A `call()` on `Client` sends the record. Two static helpers do the rest: `callRecord` builds the ten header words with AUTH_NONE, and `resultsOf` checks the xid, the reply type, the accepted status and the accept state before returning the remaining bytes. While I'm there I'll switch `query` to chunked reads that fail if the peer closes. That is cheaper per iteration and no longer hides a dropped connection as an empty answer. I'll also factor the address setup into a `loopback(port)` helper and delete the copy operations, since a copy would close the socket twice.

The hard part is port 111. A scope asks the port mapper over UDP before every link, so a faithful Bode point has to do that GETPORT too. Then the server must own port 111, which a normal machine may already give to rpcbind, and binding there may need privilege. I won't pick another mapper port, because that would measure something a scope never does. Instead the process calls `unshare(CLONE_NEWNET)` at the start of `main`. It then brings `lo` up through SIOCGIFFLAGS and SIOCSIFFLAGS, since a fresh namespace has loopback down. This has to happen before QCoreApplication or any thread starts, because only the calling thread moves. If it fails, from missing root or no user namespaces, a flag stays false. Each VXI-11 benchmark then calls `SkipWithError` with the reason, and `main` prints one line to stderr saying why.

`corePort()` sends GETPORT for the core program, version 1, TCP, over a UDP socket with a 5 s receive timeout, so a silent mapper fails instead of hanging. `Vxi11Link` does create_link with "inst0" in its constructor and destroy_link in its destructor. It fails loudly on any nonzero error word, so a broken server cannot pass as a fast one. Write sets the END flag. Read asks for up to 4096 bytes and skips the reason word. The procedure numbers are 10, 11, 12 and 23.

For the rate benchmark, one raw query and one VXI-11 write/read pair alternate inside each iteration. Each is timed on its own and both answers are checked against the "Tavero," prefix. The link stays open for the whole run, as lxi benchmark would keep it, so the ratio reflects per-call overhead and not link setup. 5000 iterations keeps the rates steady.

For the Bode point, each iteration times `SendFrequency` on the direct link. It then times a fresh GETPORT, link, `C1:BSWV FRQ,n` and destroy in a scope, so the destructor's cost is counted. The frequency goes up by one each time, so every write is a real change that reaches the paced link rather than a no-op. That presumably relies on the instrument's new `C1:BSWV` handler, whose conversion to `f` still needs a look. 500 iterations is enough at serial speed.

A test doesn't really apply here. The benchmark checks itself: it aborts on a wrong reply, a failed RPC status or an unanswered `*IDN?`, and it reports the counters raw_idn_per_s, vxi11_idn_per_s, f_exchange_ms, bode_point_ms and ratio. The header comment should describe the two new measurements.